Reading a text file by path must cope with paths that are not ordinary files. Today a directory is screened out first, but a named pipe makes the open block until a writer appears, and a device can be read without end. Also, the path can change between that check and the open. Anything other than a regular file should come back as "no file", without waiting. A genuine read error should still count as failure. The state files read through this path depend on it, and a hang there stalls every caller.

ReadTextFile asks std::filesystem::is_directory about the path, then opens it with std::ifstream and streams rdbuf into an ostringstream. It returns nothing only when the path is a directory, the open fails or the stream goes bad. There are two problems. The type check names the path rather than the file that actually gets opened, so the answer can go stale. And ifstream opens a FIFO in blocking mode, so the call waits for a writer before any check can run. Adding an is_regular_file test in front would keep both problems.

So I'll open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. The type question is then asked of the open file itself, and only S_ISREG is read. Anything else closes the descriptor and returns nullopt. This reading goes into its own function, and ReadTextFile just decodes the bytes it returns. The read loop treats st_size only as a hint, because the file may change underneath. I size the buffer one past it so that end of file normally shows up without a resize. The buffer doubles whenever it fills, which also covers files that report size zero. At the end it is trimmed to the bytes actually read. EINTR retries, and any other read error returns nullopt, much as in.bad() did before. The other state-file code is moving to the same POSIX calls, so this fits.

Tests should check that a FIFO with no writer returns nullopt promptly, and that a directory and a missing path return nullopt. They should also check that regular files, including an empty one, come back byte for byte and decoded as before.